Scripts cannot yet work with the graphics resource layer. There is no way to create textures, image textures, multi-textures, shaders or frame buffers from Lua, and no scripted access to a shader manager or a render manager. The simulation's memory-usage report also leaves out texture memory, because the simulation cannot see the graphics device. We want these graphics classes available to scripts like the other sim classes, and texture memory included in memory usage, so games can render and build effects from script and see what their textures cost.

Today registerSimClasses affirms the input, node and vertex-format managers and then the simulation. It installs one hook, SetViewSizeFunc, so that openWindow can resize the device, because the simulation sits below the device and cannot call it directly. It then registers the Lua classes in alphabetical order. Of the gfx layer only KAMOGfxDevice, KAMOImage and the vertex-format pieces are registered. The device now owns a default KAMOFrameBuffer, keeps a list of resources and counts texture memory through ReportTextureAlloc and ReportTextureFree. None of that reaches scripts or the sim's memory report until this registration point knows about it.

The memory figure gets the same treatment as the view size: a second hook on KAMOSim, SetTextureMemoryFunc. The lambda returns the device's GetTextureMemory and returns 0 when there is no device. That covers a sim running before the device is made or after it has gone. I could have let KAMOSim include the device header and ask it directly. That would break the layering this file already respects, so a hook is the consistent choice. I extend the existing comment to say that getMemoryUsage also uses a hook. I am assuming KAMOSim gains the setter alongside this work; that still needs a look.

For the singletons, KAMOShaderMgr::Affirm goes with the other managers before KAMOSim, and KAMORenderMgr::Affirm goes after it. My reading is that the render manager is the piece that drives frames and probably wants the sim to exist first. The shader manager is a plain registry, like the vertex-format manager. I should confirm neither constructor depends on the other. I add the includes for the frame buffer, image texture, multi-texture, render manager, shader, shader manager and texture. I register KAMOFrameBuffer, KAMOImageTexture, KAMOMultiTexture, KAMOShader and KAMOTexture as factory classes, and KAMORenderMgr and KAMOShaderMgr as singletons. Each goes in its alphabetical slot so the list stays easy to scan.

Tests should pin down three things. First, each new class can be constructed or fetched from Lua. Second, the sim's memory usage rises when a texture allocates and falls when it is freed, and with no device present it still reports cleanly with zero texture memory. Third, a frame can be rendered. The test sim's new render and setFrameBufferSize entries, together with the test renderable class, make that last check possible: render into a sized frame buffer and check that queued deletes are processed.